The bolt-mass checks for table values that land exactly on a half at the rounding digit (M12 x 150 at 147.5 kg per 1000, M20 x 80 at 265 kg) live in their own test function. That function repeats the window setup, row lookup and result comparison that the designers' case test already performs. I want these cases to become ordinary rows of the designers' case data table, keeping the same inputs and expected figures, so that all bolt scenarios follow one path. That way a future change to the shared flow cannot leave the half-rounding cases checking something different.

Right now boltMassOnAHalf builds a CalculatorWindow, chooses section 4 and item 8, finds the row by diameter and length with findRow, selects it, clicks one precision option and types the piece count into Text5. It then compares Text6 and Text7. designersCase already does the same work from its data table. Its rows carry the section and item (4 and 8), the key cells as a QStringList, an image name, an empty column, the piece count, a list of options and the two expected strings. The separate function is only a narrower copy of that flow, and it leaves out whatever the designers' table checks for the image and the other column.

So I am moving the three cases into designersCase_data as rows shaped like the existing "bolts M12x60 by the piece, one decimal" row. Each one uses 4 and 8, keys {"12", "150"} or {"20", "80"}, "bolt.jpg" and "". Each takes its single precision option as a one-element list, Option3 or Option2, and keeps its original piece count and expected values: "0,148"/"0,148", "0,15"/"1,48" and "0,27"/"0,27". I also bring the explanatory comment over with them. Once that is done I can delete boltMassOnAHalf and boltMassOnAHalf_data entirely. Adding a new helper or widening the old function would be the wrong direction, because the point is to have one scenario runner.

One difference needs checking. The old test clicked the precision option before typing the piece count, but designersCase types the count first and clicks the options afterwards. I expect the displayed results to be recomputed whenever either input changes, so the order should not matter. Still, the "ten at two decimals" row is a good test of that. It has to show 1,48 for ten pieces, which is the total rounded from 1.475 and not ten times the rounded single mass of 0,15. I also need to confirm that the image column holds "bolt.jpg" for these rows, just as it does for the M12x60 row.

The three rows should pin down round-half-up at the last shown digit in both the per-piece and the total field. They cover the three-decimal and two-decimal settings and a total taken from the exact mass instead of the rounded one. The figures stay as they were, so the coverage is unchanged. The only difference is that it now runs through the shared designers' flow.